The content generator writes the fonts, the shared sound effects and their list, and the shared sprites, but it never writes a credits file. The game needs `data\credits.txt`, which lists who made it, the voices, the cast and the free software used. Today that file has to come from somewhere else, and then a fresh run of the generator leaves the data tree incomplete. The generator should also produce the credits text. Like every other output, it must be the same byte for byte on every run, in the encoding and line-ending form the game reads.

Right now the generator's main runs WriteFonts, WriteSharedSounds and content::WriteSharedSprites in turn, stopping at the first failure, and returns 0 or 1. The one raw-bytes writer is the anonymous-namespace WriteBytes in this file. It opens the file with File::OpenDirect in "wb" mode, checks the full byte count was written, and prints "could not write" to stderr if it fails. WriteSharedSounds also builds the sfx.txt list by hand, reinterpreting a std::string as a byte span. Credits are another text file, so a second copy of that cast is not the way to go.

I'm moving WriteBytes into a shared content file as content::WriteBytes, with the same behaviour and message. Next to it I'm adding content::WriteText, which takes a std::string. WriteSharedSounds then uses WriteText for the list, and this file no longer includes files/File.h. Other content sources, such as the sprite code, probably need the same writer, which is a second reason for sharing it instead of keeping it local. The credits text comes from a separate content::CreditsText. It converts each UTF-8 line with Windows1252::FromUtf8 and ends it with "\r\n", so umlauts and ß become single bytes and the file keeps the CRLF form. In main the credits write goes after the sounds and before the sprites, in the same short-circuit chain. I split the chain into a named bool so the line stays readable.

One edge case: FromUtf8 must map every character in the credits lines. Another: empty lines must still come out as a bare "\r\n". A test should pin down that CreditsText is deterministic, has no bytes above 0x7F other than the expected Windows-1252 ones, uses CRLF throughout, and that WriteText round-trips the exact bytes of the string.